Appending catalogue bytes to a title key list should decode them straight into the list's own character storage, without first building a temporary string. The list must still report only its titles' text size and compare equal regardless of spare room. Appending one of its own titles must also still work.

Right now `chars_` holds exactly the titles' characters, so `textSize()` can simply return `chars_.size()`. To have the Windows-1252 widening write directly into the buffer through a `char16_t*`, I need the characters to exist inside the string's size. `reserve` alone does not give me that, so I grow `chars_` with spare room that lies beyond the last title. A private helper hands out a pointer to room for a given number of characters. Once that slack exists, `chars_.size()` is no longer the text size. I take it from `ends_` instead: `ends_.back()`, or 0 when the list is empty. `at()` already slices by `ends_`, so it keeps working.

The code that still needs a look is anything else reading `chars_` whole. `operator==`, `toStringList`, `reserve` and `append` probably do, and each must stop at the text end. Growth can move the buffer. So appending `keys.at(0)` to the same list must not read through a stale view, and it should copy or work from offsets. A test should pin down several things. Mixed UTF-8 and 1252 titles round-trip through `toStringList`. A self-append keeps its text. A list reserved far beyond its text compares equal to one built plainly, with the same `textSize()`.